When something fails inside the work a button starts, for example the file dialog behind the CSV button cannot be opened, nothing today guarantees that the user hears about it. The fault may be swallowed silently, or it may escape and take the window down. Any such fault should be written to the log as "❌ 오류: <message>" and shown in an error box titled "오류", and the recipient rows should stay exactly as they were. The window should also stop handing out its widgets as open fields that any code can reassign, and let them be read only.

The window tests reach straight into the App's data members: `app->rows[i]`, `app->log_text`, `app->ip_cb`, `app->admin_id_var`, `app->headful_var`, `app->keep_going_var` and `app->progress_bar`. Anything holding an App can replace those pointers or resize the row vector underneath the window. I am turning the parts the tests really need into read-only accessors: `rows()`, `log_text()`, `ip_var()`, `admin_id_var()`, `admin_pw_var()` and `headful_var()`. Every use in the test files has to follow. In this file that means the paste test's row lookups and numbering loop, the composing-syllable test, and the cancelled-file-choice test. One line in the numbering loop becomes too long and has to wrap.

I prefer accessors to making the tests friends of App. A friend declaration would leave the fields just as open and only move the problem. `rows()` probably returns a const reference, so a loop elsewhere that took `ui::RecipientRow&` must now take a const reference. The keep-going checkbox and the progress bar get no accessor at all. The tests that use them should find them through fixture helpers instead, which probably look the widgets up by object name. That still needs checking. Some test files also start including `ui/printer_picker.h`, probably for `fallback_printer_ip` or the picker names they used to get through the App header.

The second part concerns faults. A seam such as `choose_csv_file` can throw, and I want every button handler to end the same way when it does. The user sees one error box titled "오류" with the exception's text, and the log gains one line, "❌ 오류: " followed by that text. Catching the exception once around button work is simpler than repeating a try block in every slot. It also keeps the wording in one place, so the box and the log line cannot drift apart. I still need to check how each button connects its handler before choosing where that wrapper sits.

Edge cases matter here. The throw happens before any row is touched, so the rows must be left alone, and the test should fill a row first to prove it. The error must not also produce a second box or a partial log line. The cancelled choice, where an empty path comes back, stays a quiet no-op, and the existing test keeps asserting that.

The new test resets the App, takes `recording_seams()`, and swaps `choose_csv_file` for a lambda that throws `std::runtime_error("파일 대화상자를 열지 못했습니다")`. It reopens the window with those seams, fills one row ("Kim", "kim@example.com") and clicks the CSV button. It then pins three things: `boxes` holds exactly `{"error", "오류", message}`, the last log message is "❌ 오류: " followed by the message, and `row_texts` still shows that single row. The file needs `<stdexcept>` for the exception type.